Two things in the application look wrong today. Qt's built-in texts, such as the edit fields' context menus, come out in the system locale's language, while the rest of the program is in Russian. The focus mark also appears only after the user has pressed Tab, so after a click or a programmatic focus change nobody can see which control has the focus. Both should be consistent and visible.

Right now the TApplication constructor sets the desktop file name and the keyboard interval and hooks focusWindowChanged. It installs no translator, so Qt's own strings follow the locale. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) and install it. If the file is missing, load fails and I skip the install, so nothing breaks and the text falls back to English.

The focus mark has two causes. Fusion draws the focus rectangle only when the window has WA_KeyboardFocusChange set, and it marks push buttons by their outline alone. I'll put a QProxyStyle subclass, TStyle, on the application. It draws a dotted focus rectangle itself, buttons included.

Tab already sets the attribute, but clicks and setFocus from code don't. So I'll connect to QApplication::focusChanged and set the attribute on the new widget's window, skipping a null widget (focus leaving the application).

I could override every widget instead, but one app-wide style plus the attribute is simpler. A test should check that after a click or setFocus, the window carries WA_KeyboardFocusChange. Another should check that a line edit's context menu shows Russian text when the translation is installed.